A Troubl workbook can give the same event's route twice: two rows with the same index, both naming that event, holding different texts. The reader does not, as far as I can tell, refuse such a workbook with a message that names the second row's cell and both rows. It should refuse the book as it does other bad rows. The routes must stay unchanged, one dialog must appear, and the log must name the cell and both rows with their texts. Without that, a user cannot tell which of two conflicting routes was meant, or where to fix the book.

The test RowsThatDoNotNameAnEventOrHoldAWindow feeds the workbook reader a series of bad row sets. For each one it checks four things: exactly one dialog record, EventU equal to its state before, a log that contains the offending cell, and a log that says "книга не принята, маршруты не изменены". The cell is held as a narrow char string and compared through QString::fromLatin1. That works for names like "A4" or "I5", and for the bare row number "5" in the short-window case.

The missing case is a route given twice. Both rows carry index 2 and the name 'EventU2', so neither is an index past the events or a row naming another event. Each has a window count of 0, so no window rows are expected after them. The two rows differ only in their text, 'x' and 'y'. A reader that takes rows one by one probably lets the second overwrite the first, or merges them, and says nothing. The wanted outcome is a refusal of the whole book with a message that points at the duplicate's index cell and names both rows. The exact text I want is: ячейка A5 = "2": недопустимо (маршрут события задан второй раз: «x» в строке 4, «y» в строке 5). Rows start at row 4 here, so the second route sits in row 5 and its index in column A.

Checking only for "A5" would be weak. Other complaints could name the same cell, and the whole point of the message is to show both conflicting texts and where they are. So this case should match the full sentence. That needs Cyrillic and guillemets in the expected string, and fromLatin1 of a narrow literal cannot carry them. Rather than add a second field that only this case uses, I am turning the field into a char16_t string and renaming it to named, since it now holds either the cell or the whole complaint. All the existing cases become u"" literals, and the comparison uses QString::fromUtf16. The substring check still works for the short cell names, so the older cases keep their meaning.

The reader itself has to change as well. While reading, it has to remember which event indices already have a route. On a repeat it has to report the second row's index cell with its value, then the first and second texts with their row numbers. It has to refuse before anything is stored, so EventU stays as it was. I still need to look at how the reader builds its "ячейка … недопустимо" messages elsewhere, so this one reads the same way, and at whether it already keeps a per-index record I can reuse.

For edge cases I am keeping both duplicate rows free of window rows, so the complaint cannot come from window checks. I am keeping the name the same in both, so it cannot fall into the "another event" case. A duplicate whose second row also has windows, or three repeats, would report at the first repeat. The test only needs to pin the first.

What the test pins down: one dialog, unchanged EventU, the exact complaint naming cell A5 with value "2" and both rows 4 and 5 with their texts, and the refusal line.